The drop zone clock looks blurry on high-density screens. Its picture is drawn at one image pixel per logical pixel, so on a screen with a device pixel ratio of 2 or more the system upscales it, and the numerals, ticks and hands come out soft. The clock should be drawn at the screen's density so it stays sharp. The window's outline must not change: it must still cover exactly the same non-magenta region as at normal density, with no pink or magenta fringe inside, and the hands must point to the same places.

Today `clockPicture` takes the time and the hand colours only. It takes the cached `clockFace()`, copies the day picture onto it pixel by pixel in `drawDay` using `kDayWidth`, `kDayHeight`, `kDayLeft` and `kDayTop`, and paints the hands with a `QPainter`. Then `shownPart` crops a `kFaceSize` square starting at (`kShift`, `kShift`) onto magenta. Everything is in logical pixels, so the window paints a 1× image and the platform stretches it on dense screens.

I want `clockPicture` to take a scale factor, clamped between 1 and `kLargestScale`. The face and the day picture are requested at that scale. In `drawDay` the loop bounds come from the day image's own size, and the placement offsets are multiplied by the scale. The hand painter gets `p.scale(scale, scale)`, so the hand positions, lengths and widths from `commands` stay in logical units and need no change. `shownPart` multiplies its size and crop offset by the scale and sets the device pixel ratio on the result, so Qt treats it as a dense image. I could instead draw at 1× and upscale smoothly, but that is exactly the blur I am trying to get rid of. I could also build a separately sized face by hand, but scaling the painter keeps one geometry for every density.

The window shape has to stay the same at every scale, since it is still built in logical pixels. So `clockShape` calls `shownPart(clockFace(), 1)` with an explicit 1×. The face code probably needs to key dense faces against the 1× mask, so that no antialiased edge lands as magenta inside the shape or as pink outside it. In the paint event, the window picks the scale as the ceiling of `devicePixelRatioF()`, at least 1, and draws the picture into its `rect()` rather than at (0, 0).

A test should ask for a 2× picture and check three things: its size is twice `kFaceSize` and its device pixel ratio is 2; every pixel is non-magenta exactly where the 1× shape contains the pixel at half its coordinates; and no pixel is pink. It should also check that a second-hand pixel lands where the 1× hand was, scaled by two.